The client core's shared state store covers only lifecycle, preferences, routes and a thin route-analytics recorder. Much of the state that runtime tasks need has no home in it: chaos configuration, the active route and its quality, background/foreground probe arbitration, first-mile and Valve relay data, target-process capture, control-plane API session waiting and refresh, and per-traffic-session reports. Route events have nowhere to go either. The store should own all of this behind one object, with consistent locking. Tests need to drive it with a controllable clock instead of wall time.

Today `ClientCoreState` exposes lifecycle, policy, route and preference cells, plus `install_route_analytics_recorder`. `RouteAnalyticsRecorder` only keeps the signed-in user id under a mutex. `RouteState` holds nothing but `signed_in_user_id`. `ApiSession` is a plain struct declared inline in this header with a kind byte, token, optional expiry and base URL. There is no way to wait for a usable session, to ask for a refresh after a 401, or to revoke on desktop sign-out. The active route, probe exclusivity, capture gating and traffic-session reports are missing entirely, so those subsystems cannot share state through the store.

The first gap is route analytics. The recorder has to actually forward events. I give it an optional `rt::mpsc::Sender<RouteEvent>` and a `record_route_event` that stamps the time and user and never waits. A full or closed queue drops the event with a WARN. The default constructor stays, and without a queue every event counts as refused by a closed queue, so existing construction sites keep working. `RouteState` also has to remember the last overlay-detail and transport events and whether analytics is enabled, so repeated publications do not re-send identical events.

For the active route I alias the telemetry protobuf `ActiveRoute` and `IndividualPathQuality` rather than mirroring them in a hand-written struct. That avoids a translation layer and keeps the watch output identical to what is sent. To keep the generated header out of every includer, I forward-declare the protobuf classes and the `session_report` types. The waiting, overlay and direct state constants (1, 2, 3) have to match the report store's own route-state constants. The traffic-session fields sit behind a `shared_ptr<TrafficFields>` defined in a separate header for the same reason. `ApiSession` moves out to its own header next to the new refresh and wait types.

Locking is the main risk. The route-state mutex guards both active-route publication and the probe pause count. `probe_exclusivity_count` is atomic for readers but only changed under that mutex. `active_route_activation_count` is bumped at every background-probe pause start, at the end of the last pause, and at every overlay or direct publication. I write the lock order down next to the members: capture gate before capture watch; desktop-user lock, then route-state mutex, then session registry. Edge cases to handle:
- a late probe result is dropped if its route is no longer active or its episode is not the newest open one;
- a capture gate that was never set counts as open;
- `revoke_api_session` must end every pending wait at once while `install_desktop_api_session` leaves the revoked flag alone;
- `next_api_session` raises at most one refresh request per wait.

Time has to be injectable. I add a `new_client_core_state` overload taking a `shared_ptr<const StateClock>`, befriend it, and default the traffic fields to the system clock. I also add `attach_runtime` for deferred work, which runs at once when no executor is attached. The split implementation files (capture state, API session, active-route publication, traffic sessions, chaos reset, probed route quality) need writing, and the orchestrator and service entry probably need a look where they create the store and install the local API session.

Tests should use a manual clock through the new factory. They should pin down:
- the recorder without a queue refusing events;
- a full queue dropping rather than blocking;
- a stale probe result leaving active-route quality untouched;
- revocation waking a pending session wait with no session;
- the capture retry arming only while the gate's own enabling is pending;
- the activation counter advancing on publication and on pause boundaries.